Up and down arrows in a wrapping choice group, such as a row of chips, move focus by which chip's centre lies nearest across in the next row. With chips of unequal widths this walks sideways: from the third chip of a row, down can land on the second row's middle chip because a wide first chip pushes its centre under. Arrowing up and down should instead move as in a grid. Focus goes to the same position in the row above or below, or to that row's last chip when the row is shorter, so vertical movement is predictable.

Today the up/down case in `move_in_group` takes the current member's bounds. It first finds the nearest row edge above or below, allowing `same_row_tolerance`. Then among the members on that row it picks the one whose centre x is closest to the current centre. That is geometric, and it drifts. A wide chip shifts the centres of its row-mates, so from the third chip going down, the fifth chip's centre can be nearer than the sixth's. The same drift can carry a column's walk across rows.

I'll treat the group as a grid in member order. I split `members` into rows wherever a member's top differs from the previous member's top by more than `same_row_tolerance`. I find the row containing `index`, and take the offset within that row. The target is the member at that offset in the adjacent row, clamped to that row's last member. At the first row, up does nothing, and at the last row, down does nothing. In both cases `to` stays put, as the old "no row found" path also left it. This relies on `members` being in layout order and rows appearing contiguously, which holds for a wrapping flex row. Comparing consecutive tops rather than clustering all members keeps the logic simple. A return trip is not always symmetric after a clamp, which I accept.

The chip test should change so that the second row's first chip is wide, making the nearest-centre answer differ from the grid answer. Down from chip-2 must land on chip-5. A second down stays on chip-5, and up returns to chip-2.